The host folder listing cache keeps every folder it has ever read for the whole run. A program that walks a large tree, or extracts an archive with many folders, makes memory grow without limit. The same extraction also costs extra host calls for each file: a new entry is looked up on the host even though the program just created it and we know its type, and every folder on each path is stat'ed again on every lookup. Memory use should stay bounded however many folders a run visits, and the per-file host calls should go away, with the same results.

Right now `listings` maps a host folder to its `FolderListing`. `Listing` returns the cached listing if there is one. Otherwise it calls `ReadFolder` and stores the result for good. Entries leave the map only through `ForgetFolder`, `ForgetAllFolders` and `ForgetHiddenNames`, and all three happen in response to events, never because of size. A long run therefore keeps one full listing for every folder it has touched. There are also two sources of needless host calls. `NoteAdded` passes `DT_UNKNOWN` to `FillType`, which probably makes it ask the host what the new entry is, even though the caller has just made it. And in the find path, `StatEntry` stats the same parent folders once for every extracted file.

I want a cap of `kListingsKept` listings, evicting the least recently used first. I'll keep a `std::list<std::string>` of folders with the newest at the front, and each map value becomes a `CachedListing` that holds the listing plus its iterator into that list. A hit splices the node to the front, which costs O(1) and leaves other iterators valid. A miss reads the folder first and only then evicts from the back while the map is at or over the cap. A failed read therefore evicts nothing. I'm not going with the simpler option of clearing everything once a threshold is reached. That would drop the hot folders in the middle of an extraction and read them all again.

The list and the map have to stay in step. `ForgetFolder` erases the node through the stored iterator before it erases the map entry. `ForgetAllFolders` clears both. `ForgetHiddenNames` should call `ForgetAllFolders` so that it doesn't clear only the map and leave stale names in the list. `NoteAdded` and `NoteRemoved` look up the map directly and don't count as a use, which I think is fine. The real risk is pointer lifetime. Eviction destroys a `FolderListing`, so any `FolderEntry*` or listing pointer a caller holds across a `Listing` call for a different folder can now dangle. `FindHostName` is fine because it fetches the listing again after `NoteAdded`. Other callers still need a look, though nothing can be evicted until 64 folders are cached.

Next, `NoteAdded` takes an `isFolder` argument and passes `DT_DIR` or `DT_REG` to `FillType`. The make-folder call passes true and the create path in `OpenInto` passes false. `FindHostName` already has an `lstat` result, so it passes `S_ISDIR(st.st_mode)`. One catch: `lstat` on a symbolic link to a folder does not report a directory, so such a link now arrives as `DT_REG`. Whether `FillType` still detects links and their targets in that case needs checking.

In the other file, `FolderEntry` gains a mutable stat that is kept once it is known. `StatEntry` fills it only for real folders that are not links, and reuses it afterwards. The comment justifies this by saying DOS gives a folder the time it was made. The cached stat is dropped whenever its listing is evicted or forgotten, which limits how stale it can get.

Tests should pin down the following. Visiting more than 64 folders keeps the cache at the cap and evicts the least recently touched folder, not one that was just used. A cache hit refreshes a folder's position. `ForgetFolder` followed by lookups leaves the list and the map consistent. A failed `ReadFolder` evicts nothing. Files and folders created through the DOS calls are listed with the right folder flag without a fresh read. A symbolic link to a folder found by `FindHostName` still reports as a folder.